The dike low-spot weir routine still takes the whole model state and reports its boundary volumes through two reference out-parameters. Because of that it cannot run, or be tested, on just the grid, overland and lake data it actually uses. It also relies on bare numbers: lowspot directions 1/2/4/8, boundary types 2/3/9, lake table columns 0 and 4, and the weir coefficient 1.48. I want it to depend only on those three pieces of state, hand back its loss and gain volumes as a value, and name its constants. Its hydraulics must stay exactly as they are.

Today `dike_weir_flow` takes a `model_state&`, zeroes the caller's `loss_vol` and `gain_vol`, and walks the lowspot list. For each spot it steps from the cell to its neighbour by the direction code and classifies both sides with `describe`: overland lake, channel lake, fixed-level boundary, or ordinary cell. If the higher surface is above the crest, it computes Q = 1.48·fraction·dx·H^1.5, clamps the volume, and applies it to each side through `exchange`. Everything it reads lives in `ms.grid`, `ms.overland` and `ms.lake`, so taking the whole model is only a coupling cost. The ADE and explicit solvers are being moved the same way, and their headers no longer pull in channel, hydromet or project state.

I'll give the routine three parameters, `grid_state&`, `overland_state&` and `lake_state&`, and have it return the overland bookkeeping struct the other overland routines share. I could keep the out-parameters and only narrow the inputs, but a returned value removes the need for the routine to zero the caller's two doubles at entry. It also lets a test simply read the loss, gain and outlet figures. `describe` and `exchange` narrow the same way. `exchange` takes the cell area as an argument instead of recomputing dx², and it adds into the books struct rather than into two loose doubles.

Each magic number gets the named value the rest of the overland code uses. The four direction cases become `cell_side::top/right/bottom/left`, and the lake-table columns become `olake_value::level` and `olake_value::exchange`. The fixed-level test becomes `boundary::holds_level`, and the `> 0` membership tests become `lake_cell`. The 1.48 becomes a local constant with its units documented.

The risk is that any of these names drifts from the old numbers, which would quietly change behaviour. I need to confirm a few things before relying on them. `cell_side` must map top=1, right=2, bottom=4 and left=8. `olake_value::level` must be column 0 and `exchange` column 4. `holds_level` must accept exactly types 2, 3 and 9. `lake_cell` must mean "greater than zero". The books struct must also default-construct to zero, since the old code explicitly zeroed both volumes at entry. Its outlet field is never touched here, so it should come back as zero. The clamping logic stays exactly as it is: the ordinary-side depth and open-area limits, the channel lake capped at its volume, and the `s.open == high_open` choice between D and V over the cell's own open area.

Every caller of `dike_weir_flow` has to switch from passing two doubles to reading the returned struct, and pass the three state pieces instead of the model. I still need to find those call sites and check that each one handled `loss_vol` and `gain_vol` the way it will now handle the returned loss and gain.

The low-spot tests should build the notched dike either as bare overland components or as a full run record. A small wrapper can call the routine with grid, overland and lake and hand back loss and gain, and it should assert that outlet is zero. The dike mask and lowspot direction in the fixture should use `cell_side::right/left`. The existing expectations must hold unchanged: the exchange over the crest with Q from 1.48, a 0.5 fraction, 10 m width and 0.2 m head, plus the fixed-level and lake cases. That way the renaming is shown to be behaviour-neutral.